LeftStr, RightStr and FillStr take their result type from their text argument. When that argument is a non-nullable text column of a level-3 table, the reported result type is also non-nullable. The functions still return null when the count is null, so callers see null values from a type that says it holds none. The result type should be a nullable level-6 string type that keeps the argument's column type and maximum length.

CalcResultType for these three functions probably passes the text argument's type through unchanged. That is fine when the argument already carries nullability and level 6. A column type of a level-3 table, built with GetStringType(ctString, false, 3, ..., 20), says Nullable() is false. Evaluating LeftStr on "abcdef" with a null integer count still gives null. The declared type and the actual behaviour disagree, and anything that trusts the declared type to skip null handling will go wrong. I want the result derived from the argument but rebuilt as a nullable level-6 string type with the same column type and max length. I don't want to forbid non-nullable arguments or special-case the null count, because the function's own null rule applies to any argument.

The fix probably belongs in one shared path used by the functions that copy the text argument's type, so all three stay consistent. I still need to check whether other functions share that path. The test should loop over the three names and run each with the non-nullable text and a null integer, expecting "<null>". It should then fetch each through FindDataFunc, call CalcResultType with the column type and integer type, and check that the result is a TZelStringType. That result should be nullable, at level 6, keep ctString, and have MaxLength 20.